The main window's class has grown too large: its keyboard navigation is tangled in with everything else it manages. That navigation covers Tab cycling between the program row, the tab control and the two tool bars, Ctrl+Tab and Ctrl+PgDn/PgUp tab switching, and tool-bar arrow and Enter handling. It should live in its own unit that can be read and tested on its own. The keys must behave exactly as they do now.

Right now TMainForm does its own keyboard handling. PreTranslateMessage handles only WM_KEYDOWN aimed at the window or one of its children. With Ctrl held, Tab, PgDn and PgUp show focus cues and call Row.SwitchTab. With Ctrl or Alt held, everything else is left alone. Plain Tab calls FocusNextPart, which cycles among the row, ProgramPages, tbrLeft and tbrRight. When a tool bar has focus, ToolBarKey handles the arrows, Enter and Space and its answer is final; otherwise keys go to Row.KeyDown while a row button has focus. FFocusBeforeDeactivation also sits in the form. I plan to move all of this into a TMainKeyboard member built with a reference to the form. It has to be declared after Row so that Row already exists if the keyboard touches it during construction. HandleQueuedMessage will ask Keyboard first. Its comment shrinks to match.

I prefer a separate class over a mere split of the .cpp file, because the state (the focus before deactivation) moves along with the code. TMainPressHost is leaving the main form's source for its own header in the same spirit. The new PointIn helper is probably for hit tests that used to be written inline. I still need to check how focus is saved and restored on WM_ACTIVATE now that the saved focus lives in the keyboard object, and whether the keyboard object needs access to Control() and Row. Tests should pin down that Tab and Shift+Tab skip hidden or disabled parts and wrap around. They should also check that Ctrl+Tab with Shift goes backwards, that Alt combinations pass through, and that keys meant for other windows are ignored.